Three things go wrong with signing packages today. A multi-line answer, such as a memo with CRLF line breaks, does not survive saving to ToSign and reopening: it comes back cut to its first line, and its remaining lines may turn into nameless answers. Saving a reopened incomplete package under a new name should leave the package it came from exactly as it was, with nothing put in the backup folder. And when a damaged member stops the monitor, the error should name the package the user chose and that member, not a temporary unpacked path.

The package round trip test already covers the single-line case: "TenantName" with non-ASCII letters is saved with cmSaveToSign, opened again from the monitor, saved incomplete, and read back. It never puts a line break into an answer. The answer list is probably stored as name=value lines inside the package. If so, a value containing "\r\n" gets split when it is read back. The first line stays under "Notes", and each later line becomes an entry of its own with no '=' in it, which the list then files under an empty name. So I will check both things: Value("Notes") has to come back byte for byte, trailing CRLF included, and IndexOfName("") has to be -1. Checking only the value would still let a stray nameless entry through if the reader happened to stitch the value back together some other way. I also check the memo after cmOpenIncompleteDocumentToSign, because that path may read the answers through different code than opening from the monitor.

The fix itself belongs in the package writer and reader. The answers need an encoding that keeps line breaks inside a value. I don't want to strip the newlines, and I don't want to join the lines on load by guessing. Stripping loses data, and guessing breaks when a memo line happens to contain '='. I still need to see how the history list encodes its own separators. It uses a `nl` token, and the same token may be the right encoding for answers too. That needs a look before I reuse it.

For the save-as case, the existing test only saves an incomplete package over its own name and checks that no backup is left. The case I'm worried about is opening that incomplete file and saving it under "Lease 7 Miller, part 2.stif". The save probably treats the file the document came from as the target of the backup-and-replace step, even when the user picked a new name. The result is that the old package is moved into backup or rewritten. The test reads the original's bytes before reopening, saves under the new name, and then requires three things: the new file exists, the original's bytes are unchanged, and the backup folder is empty. The backup-and-replace step should touch only the file actually chosen.

For hostile packages, the monitor already fails with exactly one error and leaves the damaged file untouched. But the message most likely names the temporary folder the member was unpacked into, which means nothing to the user. The wanted text starts with `Cannot load "<package path>" (member "Lease 1~^~^OVERLAY.tif"): `, followed by the underlying reason. I assert on that prefix and check that "/NQX", which probably marks the unpacked copy's location, does not appear anywhere in the message. That way a message that mentions both paths still fails the test.

Edge cases: a memo that ends in a line break must keep that last CRLF. An empty answer must stay distinct from a missing one. The renamed save must not leave a temp folder behind, and the existing check of TempFolders against fTempBefore at the end of the test already covers that. Warnings must stay empty after the second save as well as the first, which is why the warnings check is repeated after the renamed save.

Nothing else in this file has to change. The loader's error path needs the package name and the member name at the point where it builds the message. The package save needs the chosen destination kept separate from the source file name.